In the game setup value editor, "Start X" and "Start X BIG" edit the same level header field, and so do the two "Start Y" rows. When the BIG row sets a value beyond the small row's range, the small row draws its bar past the end of its own row. A value above the small row's range should show that row full, and one below it should show the row empty. The BIG rows should keep drawing their bars in proportion.

The bar for a value row is probably drawn in proportion to where the field value sits between the row's minimum and maximum, with nothing to stop it there. Each pair of rows edits the same g_levelCur field, startX or startY, but each row has its own range. So a value that is fine for the BIG row, such as 9000 in its 2000–9500 range, sits outside the small row's range. The fraction then goes above one or below zero, and the bar runs past the row or is drawn with a negative width. I will clamp the fraction to the range 0 to 1 where the bar width is worked out for all rows. That beats special-casing the Start rows, since any other fields shared across rows would have the same fault. I will leave the stored value alone: the small row only displays it and must not snap it back into its own range.

The test sets startX to 9000 and startY to 2500, builds the setup editor, and scrolls so that rows 18 to 21 sit at known panel y positions. It draws a frame with the font removed so that text does not cover the pixels it checks. It then checks four things. The Start X bar ends at its row's edge, with panel colour just past it. The Start Y row shows no bar. The BIG bars stop at 14/15 and at 1/15 of their rows. Before those checks, it puts g_levelCur back so later tests are not affected.